The Oracle translation of SQL text becomes very slow when the same quoted date appears many times, such as a long IN list that repeats '01/01/2000' and '1/1/00' hundreds of times. It can take seconds. The output is already right, with each date as a single TO_DATE('DD/MM/YYYY') call. That output must stay the same, but the time should grow only modestly with the number of repetitions.

Fechas scans the incoming text for quoted literals. For each one that InterpretarFechaDMA accepts, it calls Reemplazar on the copy to turn every quoted occurrence into a TO_DATE call. A later loop then unwraps TO_DATE calls whose argument was already inside TO_DATE, and each round shortens the text. The problem is that a literal met again is treated as new. The first replacement already covered every occurrence. Each repeat wraps all of them again, because the replacement text itself contains the quoted normalized date. So n repetitions build nesting of depth n across n places, and the unwrapping has to peel it off. The comment I'm adding puts the cost at the cube of the repetitions.

The fix is to remember which literal texts have been handled and skip any repeat. I keep string_views into s in a set. That is sound because s is the const input and outlives the set. Advancing pos has to move before the skip so the loop still progresses. Non-date literals go into the set too, which is harmless. Distinct spellings of the same date, like '1/1/00' and '01/01/2000', are still each processed once. That can still nest once, and the unwrapping loop stays to handle it. A test should build a few hundred pairs of both spellings and expect exactly one TO_DATE per item.